When the sysop pops a box or window over a live call, such as a chat or info panel, nothing can put the caller's screen back afterwards. The box's text is left on the local console, or the screen has to be cleared, and the caller's context is lost. The console should be able to remember what the program has drawn: characters, their colours and the cursor position. It should then restore that exact picture when the box goes away, keeping the status line on row 0 intact. Raw byte output, including escape sequences, also needs a way to pass straight through.

Today the console layer only writes forward to the terminal. It tracks `con.column` for wrapping and knows the size, attribute and status-line guard, but it keeps no record of what sits in each cell. Once something is drawn over the text area, the only way back is to clear it with `screen_clear_text` or `screen_clear_rect`. A terminal can't be asked for its contents, so the program has to keep that record itself.

My plan is a shadow grid kept alongside `con`: one 16-bit cell per position, attribute in the high byte and character in the low byte, plus the shadow cursor and a wrap-pending flag. Every output path has to update it. `screen_put` passes the control characters newline, carriage return and backspace to a shared control handler, and it records the character itself next to `out_shown`. Goto, clear-rect and clear-text update the grid the same way they update the screen. Newline also resets the column because output processing turns LF into CR LF. A line feed on the bottom row scrolls the grid up, but only from row 1 when `con.guard` holds, since row 0 is the status line and the scroll region leaves it alone. I'm using a deferred wrap flag rather than wrapping at once, to match how terminals handle the last column. Otherwise the shadow would sit one row ahead of the real cursor after a full-width line.

Raw output is the tricky part. `screen_put_raw` sends bytes to the terminal unchanged, and some of those bytes may be ANSI sequences. I won't try to interpret colour or cursor sequences. Instead I'll run a small state machine that skips ESC, and for ESC [ it skips everything up to a final byte in 0x40–0x7E. That way escape parameters never land in the grid as text. The downside is that cursor moves done through raw escapes won't appear in the shadow. I accept that loss in exchange for simplicity. I'll also add `screen_write_raw` as a string wrapper so callers don't have to loop.

Save copies the grid, the cursor and the current attribute. Restore repaints every row from the first non-status row down, setting the attribute cell by cell through `screen_attribute`. A stored attribute of 0xFF goes back as -1, then `draw_status` runs and the cursor and attribute are put back. A snapshot can go stale. If the saved size no longer matches rows × cols, or the console isn't ANSI, restore drops the snapshot rather than painting garbage. The snapshot is also single-use, cleared once it has been restored.

Sizing needs some care. `console_open` and `console_attach` (ANSI only) reset the grid to blanks in attribute 7. `console_detach` clears it, so every writer has to guard against an empty grid. `apply_resize` rebuilds the grid when the cell count changes, clamping the cursor into the new bounds. The old contents are lost in that case, but that is better than indexing out of range. `shadow_char` clamps row and column before writing, in case a goto went outside the screen.

A test should draw some coloured text and then save. It should then overwrite the area, restore, and check that the bytes sent repaint each cell with the right attribute and end with the cursor at the saved position. Further tests should check that a full-width line followed by one more character wraps exactly once, and that scrolling on the bottom row keeps row 0 when guarded. Raw output containing ESC [ 1;31m should leave no escape text in the shadow. Finally, restoring after a resize should do nothing.